Our GUI tests can only handle one modal dialog at a time through WhenModal. Flows that open several dialogs one after another, such as a confirmation followed by a result box, cannot be scripted. A test also does not fail when an expected dialog never appears or an extra one pops up. Each test also repeats the same findChild-and-click and label-reading code. We want test support that answers a sequence of modal windows in order, optionally matched by object name. A test should fail when a scripted dialog never opens or an unexpected one does. Clicking a named button and reading a named label should each take one line.

Today the test helpers offer WhenModal, which waits for a single modal widget and runs one action on it. Tests like the old close-while-scanning check then reach into the box by hand with findChild on QLabel and QAbstractButton, and QTest::mouseClick. That only works for one dialog. If a dialog never shows, nothing complains beyond whatever the action would have captured. If a second, unexpected one shows, the test can hang on a modal loop.

I'll add a scripted object that owns a QTimer polling every 10 ms for QApplication::activeModalWidget. It runs the next queued action on each newly seen visible modal. Steps may carry an object name; if the current step names a window and the active modal's objectName differs, I skip that tick and wait. I remember the last handled modal so the same dialog isn't answered twice while it closes, and I guard with a busy flag because an action that clicks a button can spin a nested event loop and re-enter the timer. Once the script runs out, any further modal is a failure: I record ADD_FAILURE with its object name and press Escape so the test doesn't block. The destructor stops the timer and expects every step to have been consumed, reporting how many windows never opened.

Two small helpers, Click and LabelText, take a window and an object name. Click asserts the button exists. LabelText expects the label and returns an empty string when it is missing, so a test keeps going. The includes for QAbstractButton, QLabel and QTest move into this file. Tests should cover ordered multi-dialog flows, name-gated steps, and the failures for missing and surplus dialogs.